The transposition table is a single global that every search thread shares, and each table operation is a free function that reaches into that one global. Because of this, a test or an engine cannot own its own table. Tests have to allocate and free shared global state in their setup and teardown, and one piece of code can quietly disturb another. I want each engine to hold its own table, with the table's operations tied to that instance. Code that follows game changes, such as a new game, should act on the table it is handed rather than on a hidden global.

Right now `MainTable` is a global `TranspositionTable` struct. `allocateTables`, `freeTables`, `clearTable`, `nextGeneration`, `hashFullPermill`, `storeEntry` and the inline readers like `entryBound` and `isCurrent` all read its `epoch`, `generation` and `mask` directly. The game-changes test fixture depends on that. It allocates the global in `SetUp`, frees it in `TearDown`, and pokes `MainTable.slots[5]` and `MainTable.generation` to mimic what a search leaves behind. `followGameChanges(game)` then clears whatever the global holds.

I'll turn the free functions into members of `TranspositionTable` and delete the global. I considered keeping `MainTable` and only adding a parameter to a few functions, but that would leave the epoch-dependent readers still tied to one instance. `entryBound` has to compare against the owning table's epoch, so it belongs on the table itself. `release` now resets each field by hand, and `allocate` clamps the wanted bits with `std::min` before falling back toward `MIN_HASH_BITS`. `followGameChanges` takes the table as its first argument. The search entry points `think` and `ponder` take an `Engine` that holds the table, so their callers and tests need updating.

In this fixture, the table becomes a member. `SetUp` calls `table.allocate(19)` and passes the table to `followGameChanges`. `TearDown` only clears the expected lines, and probably nothing more is needed there: the member is destroyed with the fixture, though I still need to check that the table frees its memory when it goes away. The helper and the expectations read `table.slots`, `table.entryBound` and `table.generation`. The test for a new game without a table still matters, now through `table.release()`. After release, `slots` is null and `clear` must skip the memset. The test should pin down that nothing changes before the follow-up, that each change clears what it concerns, and that `changesToFollow` returns to zero.